The expression evaluator is too forgiving, and some of its answers are wrong. A statement that reports an error still stores its value, so a bad assignment overwrites the variable. Text like 2^3^2 or "1+" is not rejected. 2PI is misread as an operator followed by a name. 3(X+1) and 2&B are not read as products. Factorials and C/P accept fractions and negatives. Element indexes accept non-integers. Remainders get an arbitrary sign. ABS(-3) silently becomes A*B*S*(-3). A statement that reports a failure should change and list nothing. Malformed input should be a syntax error, and these cases should give the expected results.

Today every refusal in the evaluator is just an `fputs` or `printf` of a message. Nothing records that it happened. `execute_one` goes on to call `store_value` with whatever is in W, and `list_value` prints the fraction. So "err", a level overflow or a syntax error leaves a zeroed or half-computed value in the target register. I want one place that prints and counts: `tell_failure` for fixed messages, `tell_syntax_error` for `MSG_SYNTAX`, and `note_failure` where the caller prints a formatted message itself, as `skip_group` does. A statement reads `failure_count` before and after evaluation and skips the store or the listing when the count moved. I prefer a running count to a boolean flag because nested evaluation (solver templates, functions, brackets) would have to save and restore a flag. A difference of two readings needs no resetting. Division by zero stays outside the count: it is still said once per statement and yields 0. I only make `tell_division_by_zero` non-static so other files can use it. The root and exp/log refusals in the functions file and the solver refusals also move to `tell_failure`.

The parser has a quiet fallback. When the character after an operand does not end a factor, `eval_expression` simply continues, and the next operand overwrites the previous one. That is how 2^3^2, (2)3 and 5!!! slip through. Only a capital letter after an operand gives an implied product. I make `(`, `&` and a letter mean multiplication. Anything else that is not an operator or terminator becomes a syntax error. An operator at the end of the text ("1+", "2*") also becomes a syntax error, since the sum or product has nothing after it.

The letter operators C, P, M, G and L collide with function names: 2PI, 2COS0 and 2LN8 read the letter as an operator. Rather than reorder operators, I ask the functions module whether a name starts there, through a new `starts_function_name` built on `match_name`. If one does, the letter is not an operator and falls through to the implied product. The same check ends the loop of integer operators. That loop now runs repeatedly, so 7%4%2 works left to right instead of stopping after one.

Validation goes in front of the math routines. `factorial_in_place` and `choose_in_place` currently get `acc->num` whatever the denominator or sign. I route both through a check that the fraction is an exact integer of at least 0, with "err" otherwise. 0! is set to 1 directly. A factorial operand wider than one limb gives the product overflow message and 0. C and P also refuse operands beyond the 64-bit window. For `X[...]` element reads, the index is currently taken from limb 0 of the numerator, ignoring sign, fraction and size. I accept zero or a positive single-limb integer, and report a range error with 0 otherwise. The command file gets a matching `element_index`. The remainder gets the dividend's sign explicitly after `divide`, and a zero result gets a positive sign.

For misspelled names, I add a notice given once per statement. It fires when a single-letter operand followed by `(` ends a run of three or more letters, as in ABS(-3). It is only a notice and does not count as a failure. The assignment side reports multi-letter targets such as RATE=5 in the same way. `begin_statement` resets this notice along with the division one.

Tests should check that an assignment whose right side fails leaves the old value, and that such an expression lists nothing. They should also cover: 2PI equal to 2 times PI; 3(X+1) and 2&B as products; 2^3^2, (2)3, 5!!! and 1+ as syntax errors; (-7)%3 giving -1 and 7%(-3) giving 1; 7%4%2; (1/2)! and (-1)! as err with 0! equal to 1; a fractional or negative element index refused; and ABS(-3) producing the notice once.